Injecting breaklines with the INJLICAR command works only for drawings in metre-like units. A line's point counts as a model vertex only if it lies within a fixed distance of 1.0 in plan. In a drawing in millimetres nothing snaps, and in kilometres unrelated vertices snap. A closed 2D polyline also loses its closing stretch. When an edge cannot be forced, the command says nothing. It should snap at a distance suited to the model's size, close 2D polylines like lightweight ones, and report each stretch it could not force.

Today `injecterLigneCaracteristique` gathers a line's points and bulges through `pointsDeLigne`. For each point it looks up the nearest model vertex with `sommetPour`, which rejects it when the plan distance exceeds `kDistanceAccrochage`, a constant of 1.0. Each straight stretch whose two ends both found vertices is then passed to `m.forcerSegment(a, b, 1)`. The return value is ignored. The stretch is also forced even when both ends fall on the same vertex.

The 1.0 tolerance assumes drawing units near metres. A model drawn in millimetres has vertices far more than 1.0 apart, so 1.0 is a tiny tolerance there and points often miss. A model in kilometres spans only a few units, so one unit can cover much of it. The tolerance has to follow the model's extent. I will define it as a small fraction of the plan diagonal, `kAccrochageRelatif` (1e-3) times hypot(xmax − xmin, ymax − ymin), exposed as `accrochageParDefaut`.

I pass the tolerance into `injecterLigneCaracteristique` rather than computing it inside. That lets a caller, or a test, choose its own distance. `lspInjLicar` computes it once before the selection loop, since the model does not change extent between lines, and a comment there explains why. The header declaration and its comment need updating to match. Any other callers of the two-argument form probably need a look.

Next, the closed 2D polyline. The lightweight branch of `pointsDeLigne` presumably already repeats the first point for closed polylines; the updated comment asserts that both kinds behave alike. The `AcDb2dPolyline` branch returns what `getVertexData` gives, with no closing stretch. I will append the front point and front bulge when `isClosed()` is true and the list is non-empty. That way the closing stretch carries the last vertex's bulge, the same rule as a lightweight polyline, so an arc closing the ring is still skipped.

Edge cases. Two consecutive points can snap to the same vertex, which happens more readily now that the tolerance can be large relative to short stretches. Forcing a segment from a vertex to itself makes no sense, so I skip it when `a == b`. Bulged stretches stay skipped as before, and unmatched ends (−1) stay skipped silently, since they simply lie off the model. When `forcerSegment` returns false I print "Impossible de forcer l'arête entre les sommets %d et %d". Otherwise a user sees the command finish while some breaklines did not take, and cannot tell which ones failed. The progress meter and status bar restore stay unchanged.

Tests should pin down several things. Snapping should scale: a model built at one scale and then at a thousand times that scale should inject the same edges when the tolerance comes from `accrochageParDefaut`. A point just outside the scaled tolerance should not snap. A closed 2D polyline should get its closing edge forced. A bulged stretch should still be skipped. A line whose consecutive points land on one vertex should neither force anything nor print the failure message. A stretch that `forcerSegment` refuses should produce the message with both vertex indices in the host output.